When a disc mixes titles that are each DVD-compliant on their own but differ in picture shape or sound format, the authoring run passes them through untouched. The resulting disc can then play with the wrong aspect or with audio that does not match between titles. The run should bring every title on the disc to one agreed picture shape and sound format. That includes converting titles that would otherwise have been skipped. The log should explain why each extra conversion happens. A repair kept from an earlier run must not be reused if it was made for a different shape or sound.

At the moment `RepairTitles` decides each title by itself in a single loop. It checks `DvdCompliance` and the avi/wmv extension, skips titles that are compliant unless `settings_.convertbefore` is set, and calls `convertToDvdMpeg(source, target, ntsc)` for the rest. Nothing in that loop looks at the other titles. Two MPEGs that are each valid DVD video, one 4:3 and one 16:9, or with different audio, are accepted as they are. The repair-reuse key from `RepairOrigin::Of` records only `ntsc=0` or `ntsc=1`, so a cached repair made under one shape would be taken as valid under another.

The fix needs a view of the whole disc before anything is converted. I split the work into two passes. The first pass only decides which titles need repair and collects that as a vector of bools. A plan is then built from all titles together. The second pass converts every title that needs repair or that the plan says must be converted. Building the plan goes in a small member that gathers facts per title. For a title that will be repaired, I take the facts its converted output will have, meaning the run's TV standard and AC3 sound, not the facts of its source. What lands on the disc is the converted file, and planning from the source would misjudge it. The planner also gets `settings_.zoom`, because the user's framing choice affects which shape is workable. The planner's reasons are logged once, up front.

I thought about folding the shape decision into each conversion call, with every title picking a shape from its own facts. That cannot work, because the mismatch only exists between titles. A compliant title that has to change for the sake of the others is invisible to per-title logic. So the converter now receives the planned target for that title as a fourth argument. Its signature and all callers of `convertToDvdMpeg` must change in step, and that still needs to be done elsewhere. Separately, the tool shell context now takes `settings_.Standard()` rather than the `IsNtsc()` bool, which matches how the standard is being passed as a value in other places.

Logging has to stay truthful. The "fixing … to a DVD-compatible VOB" line should appear only when the title really needed repair. A title converted purely for harmony gets its own status line that says why, and a title that needs both gets both lines. The reuse key now carries the planned display shape, the sound, and whether sound is uniform, as well as the standard. If adding or removing another title changes the plan, earlier repairs become stale and are redone instead of being silently reused. The cancel check moves into the second loop. The first pass still calls `DvdCompliance` for every title without checking for cancellation, and that is probably acceptable since it only reads.

Other edge cases: on a disc whose titles all agree, the plan should convert nothing extra, and behaviour should match today's apart from the wider cache key. `titles[i]` replaces `entry` in the second loop, and the plan is indexed in the same order as `repairs`, so the two vectors must stay aligned with `model_.Titles()`.

Tests should cover these cases. A disc of one 4:3 and one 16:9 compliant MPEG converts the odd one out and logs a harmony reason. Titles with mixed audio end up uniform. An all-matching disc converts nothing it did not convert before. A cached repair is reused when the plan is unchanged and redone when a different companion title changes the planned shape. A title needing both repair and harmony logs both lines.